The SeaMonkey, Firefox and Camino module tests each carry their own copy of the same scaffolding. Each has its own trace table type, its own list of settings keys, its own path resolution for profile, cache-profile and home-relative rows, its own filler for missing traces, and its own loops that check offer order and cleaning answers. The copies already drift apart in small ways, and every new Mozilla-family browser would add another. The tests should share one description of a browser's rows and one set of checks, so each test file only states its rows and what is unique to that browser.

Today this test file declares a local `Trace` struct with name, key, a base letter ('P' profile, 'C' cache profile, 'H' home), a relative path and a kind. It keeps a C array of these plus `traceCount`, and an `allKeys()` that starts with "scanSeaMonkey" and appends each distinct key in table order. The `Fixture` holds `profile` and `cache` strings and has a `pathOf(row)` that resolves a row against them or against `home`. `writeEveryTrace` writes a few real Mozilla stores and then fills every still-missing path with a dummy file, or a dummy `entry` inside a folder for "Dir" rows. The offer-order test builds a keys-off table, turns those keys off in `UserDefaults`, computes the expected names and paths, and compares them with what `f.scan()` returns. The vanished-profile test loops over the rows and expects one event per row: a removal for 'H' rows, and a status with `didClean` false and the row's own path for everything else.

The Firefox and Camino tests do nearly the same thing, so the cause of the duplication is simply that nothing shared exists. Camino is slightly different because its table has no base letter, since all its paths are home-relative. Its filler byte sizes also differ from SeaMonkey's 600/800 and Firefox's 700/900. I want one row description, `TraceSpec`, with the same five fields, and I give Camino's rows an explicit 'H'. `ModuleFixture` then takes the scan key and the trace list and works out the switch keys itself. It owns `profile` and `cache`, resolves paths, and offers `writeMissingTraces`, `verifyOffered` and `verifyEveryRequestAnsweredOnce`. Free helpers `switchKeys` and `addKeysOffRows` build the data rows. I prefer this to a per-browser base class or a macro because the fixtures already derive from `ModuleFixture`, and the table is plain data. Firefox still needs its two-profile setup and `other`, and it can keep a thin `allKeys()` over `switchKeys` wherever it is still used.

For this file that means the table becomes a `QList<TraceSpec>`, and the fixture drops its own `profile`, `cache` and `pathOf`. The constructor passes "scanSeaMonkey" and `traces`, but it still sets `profile` and `cache` to SeaMonkey's nested "x1/ab12cd34.default" layout, since the shared fixture cannot guess that. `inProfile` stays. `profileLookup` builds a bare `ModuleFixture` with the same two arguments.

Edge cases I have to keep. Three rows share "seaMonkeyBrowsing", so the key list must stay de-duplicated and in first-seen order, with the scan key first. The keys-off data must keep the "every key on", one-key-off and "every key off" rows, and "every key off" must exclude the scan key, which the old code did with `mid(1)`. `writeMissingTraces` must skip paths the real stores already created, otherwise it overwrites the sqlite fixtures. Dummy byte sizes will become one shared convention, so I should check that no test depends on the old per-file sizes.

The vanished-profile check is the subtle one. The `true` argument probably means the profile is gone, so 'H' rows answer with a removal and 'P'/'C' rows answer with a not-cleaned status on their own path. The old explicit `rows.size() == traceCount` comparison disappears, so the shared helper should assert the row count itself. If it doesn't, a missing row would go unnoticed.

Alongside this, `MozillaRows` sheds `historyItemsExist` and `urlAutocompleteHistoryItemsExist` along with their includes. Callers probably need a look. The tests should still pin down exact offer order and exact paths for each keys-off combination, and exactly one answer per cleaning request in the vanished case. The old SQL store contents must stay untouched afterwards.